Writeln sends whatever text it gets as one command line. If that text holds a CR or LF, for example a password read from a damaged account file, the server sees the rest as a second command. Such lines should be refused before any byte goes out.

Today TPowersock::Writeln only refuses a zero byte. It does that because Write stops at the first zero byte, which would leave the line without its CR LF and the reply would never come. Any CR or LF inside the text is passed on unchanged. So a POP3 password like "secret\r\nDELE 1" goes out as a PASS line followed by a DELE command that the caller never meant to send. The fix belongs in Writeln, not in each protocol client, because every command line passes through it. I widen the check to find_first_of over CR, LF and NUL, using a three-byte string_view so the NUL is included. The error message changes to "Line to send holds a line break or zero byte", and the header comment should say the same.

Write itself keeps sending raw text, since it legitimately carries "\r\n". The socket test should cover a bare CR, a bare LF and a CR LF pair. The POP3 test should pin that after USER the failed Connect leaves the server with only "USER alice\r\nQUIT\r\n", that the client is disconnected, and that a single Disconnect event fires.